The game's compiled-in pictures are stored in formats other than the one the screen draws in. Some are 8-bit with a palette. So showing one as a pixmap makes a converted copy instead of using the built-in pixels directly. They should be stored ready to draw, so that a pixmap shares them without copying.

Today Art::image builds a QImage over raw.bits in whatever format kvizora-artembed chose. For 8-bit pictures it also attaches a colour table taken from raw.colours and raw.colourCount. Turning such an image into a pixmap means converting it, which allocates and copies. That defeats the point of compiling the pixels in. So I want the embedder to emit every picture in the screen's own format, premultiplied ARGB32. Then the palette fields in Art::Raw can go, and Art::image can just wrap the bits. The embedder itself still needs a look, to make sure it writes premultiplied pixels and no longer writes palettes.

The existing test compares pictures as straight ARGB32. Premultiplying rounds the half-transparent edges of the icon and the cursor, so a straight comparison would fail on those pixels. I will compare both sides as premultiplied, which is how the screen draws them anyway. The test should also pin down the sharing itself: the constBits of Art::pixmap(name).toImage() must equal pictures[i].bits. If that pointer matches, no conversion copy was made.